Files that hold a password or a board's secrets are always forced to mode 0600. On a board that several sysops share through a Unix group, in a group-writable folder of that group, this breaks things. A file one sysop writes is closed to the others. When a group member replaces the owner's file, the new file becomes the member's own at 0600, so the original owner can no longer read it. Such files should stay closed to everyone else but open to the sharing group in that setting: 0660 there, 0600 anywhere else.

Today `takeOwnerAndMode` takes an `ownerOnly` flag. When the old file exists, that flag forces the replacement's mode to S_IRUSR|S_IWUSR whatever the old bits were. When there is no old file, it just fchmods to 0600. `ReplaceOptions::ownerOnly` feeds that flag, and `NewMode::OwnerOnly` marks a new file as "its owner's only". The fallback when the owner cannot be given back is to keep the group, drop the set-user-id bit, and leave the file as the writer's own. For a password file at 0600, that is exactly the wrong result in a shared folder: the rightful owner is locked out of their own board's secrets.

The rule I want is narrow. A secrets file gets 0660 only when its folder is group-writable and that folder's group is the file's group. Otherwise it gets 0600, and others get nothing in either case. I'm putting this in one function, `sysopsMode(path, group)`, that stats the folder of `path` and returns one of the two modes. I'm not keeping a constant and sprinkling the folder check into each caller, because both the replace path and the new-file path need the same decision, and it must be made against the right group. For a replacement that is the old file's `st_gid`, because that group survives even when the owner can't pass. For a new file it is the group the file ends up with after `fitNewFile` has tried its fchowns. The function saves and restores errno around its stat, because `fitNewFile` promises not to disturb errno and `takeOwnerAndMode` reports failures through it.

I'm renaming the flag and the enum value to `sysopsOnly` / `SysopsOnly`. The old name now describes the wrong thing, and a rename makes every caller of `ReplaceOptions` and `takeOwnerAndMode` show up at compile time so each one can be checked. The public `plat::ownerOnly()` helper can probably stay as it is, since callers only ask for "the password-file treatment". Its implementation will need to set the renamed field.

In `fitNewFile`, the SysopsOnly case should be handled separately and return early. It must never pick up the usual group-sharing bits meant for ordinary files, and it must not run the umask logic. It computes the wanted mode from `now.st_gid` and fchmods only if the bits differ. When `takeOwnerAndMode` finds no existing target, it can keep applying 0600 as a conservative start. The new file then gets its final bits from `fitNewFile`. `openFile` decides it is a secrets file when `mode` gives group and others nothing. That path needs a look to make sure it reaches SysopsOnly and not the old value. The header comments for `openFile`, `ReplaceOptions` and the replace function should say the sysops' mode rather than "owner-only".

There are edge cases. A folder that is group-writable but of a different group than the file should still give 0600. A folder of one account gives 0600 even if the file was wide open before. The setuid stripping still has to happen after the mode is computed, so ordering stays: fchown first, then fchmod. A failed stat of the folder simply yields 0600.

The test should be a small table with two rows. The first is a 0755 folder of one account, expecting 0600. The second is a 02775 folder owned by the shared group's owner and group, expecting 0660, and it needs root, so it skips otherwise. In each row the file is made fresh, then chmodded to 0666, then replaced, in the group row by the other member. The test checks that the content is replaced, that the mode comes back to the expected value, that the gid is unchanged (and equal to the shared group in the group row), and that no temporary file is left in the folder.